Printing a list to a command destination (for example "|sleep 100") that never reads its input or never ends hangs the program with no message and no way out. A destination that cannot be opened at all asks through the error box for every single output, and a list never stops printing if the user ignores it. Also, control bytes stored in record fields are sent straight to the printer, where they act as commands. The wanted result: the user is told the printer is holding things up and can give the list up with Esc or Ctrl+Break. An unopenable destination asks once, and Ignore ends the list. Stored control bytes print as blanks.

Today RunList builds a PrinterJob from the port and the error handler, sends "\r", and then loops over the records, calling report.Detail and next_record until end_of_list. Nothing in that loop asks whether the printer is still usable. A destination that cannot be opened fails on every output. A piped command that never drains its input blocks the write, or the close, for as long as it lives. The user sees a frozen screen and cannot do anything.

The platform side is gaining a PrinterWait interface that a port calls at least every kPrinterWaitTickMs while it is kept waiting. It is also gaining GivenUp on the job and a once-per-list question for an unopenable destination. My side is to supply the screen behaviour and to stop the list when the job is given up. I write a local ScreenWait class. The first Waiting call opens a red message window saying it is waiting for the printer and that Esc gives up the list, hides the cursor, and records ScreenDepth. Each call then drains the keys with PollKey(0). No key means keep waiting. Esc or kBreak means give up. Any other key gets a Beep and is dropped, so typed-ahead keys cannot leak into the next prompt. Waited closes the window only if the depth still matches, and the destructor calls Waited so the window never outlives the list. Using depth_ == 0 as the "not shown" marker works as long as an opened window always leaves a depth greater than zero, which I expect but should check. I chose a polling callback over a separate thread or a signal because the port already blocks in its own loop and only needs a yes-or-no answer.

In RunList I pass &wait into the PrinterJob. The object lives on the stack before the job, so it outlives the job. I check printer.GivenUp() after the start "\r" and inside the detail loop's condition, and I return early after the loop if the job was given up. The StopPrinting guard still leaves the report in its not-printing state on that path. Returning before report.Empty and the remaining steps means no further output is attempted on a dead destination.

Separately, ListReport::Detail now blanks any byte below 0x20, and 0x7F, in the first reorder_col bytes of the detail line before sending it. The list's own control codes are sent elsewhere, so they are untouched, while a stray control byte in a stored field can no longer drive the printer or a terminal reading a printed file. I also need to include platform/keys.h for the key constants.

Tests should pin down three things. First, an unopenable "spool/list.prn" shows "Error on Printer" exactly once, and answering 'i' ends the list with the screen restored. Second, "|sleep 100" with both a short list and a list longer than a pipe holds shows the waiting message. A stray 'q' should beep once, Esc should give the list up, and afterwards ScreenDepth should be 0, the cells unchanged, and the report not printing. Third, a record carrying a control byte should print as a blank.